Language files saved by Chinese editors in GBK, or by Western editors in Windows-1252, are not read as UTF-8 today, so their texts do not come out right. The program should read such files as it reads the UTF-8 ones. Lines that are in neither UTF-8 nor the file's code page should fall back to the built-in English text, and one status line should say so. The INI fuzzer should also cover this path.

The fuzzer takes three selector bytes for a section, a key and a second key, and uses the rest as an INI file. It checks that reads never fail, that a successful write reads back, and that other keys keep their values. It never touches the language-file decoding, so bytes in GBK or Windows-1252, or bytes that are in no encoding, are never run through it. I want the same bytes fed to `text::DecodeLanguageFile` for both `LegacyCodePage::Gbk` and `LegacyCodePage::Windows1252`. The property to check is that the decoded bytes are valid UTF-8, and that any value `ReadProfileStringFromBytes` pulls out of them for the chosen section and key is UTF-8 too.

The edge case is a file with a UTF-16 byte-order mark, FF FE or FE FF. The lookup probably reads that text itself, so the decoder's output is not UTF-8 and the check has to skip it. I test the marks with `starts_with` on the content, not on `data`, because the first three bytes are the selectors. These checks run before the existing write and read-back checks, which I leave as they are. The header comment needs a sentence that states the new property.